When the backend cannot open the printer, it treats every such failure as "busy". It requeues the job and tries again, and the CUPS log says only that the open failed. A printer that cannot be reached because of a wrong configuration, missing rights or a driver in a bad state is retried without end, and the operator never learns why. The backend should report the real reason the printer would not open. It should stop the job when trying again cannot help, and mark the printer offline when the port server or adapter is simply not there right now.

Today run_job classifies job.failure with ClassifyFailure. When the result is Failure::Busy, or Offline with nothing printed, it restarts the document once the printer can be had. A failure whose text starts with "PrtOpenDevice" lands in Busy like any real busy condition, so the cause of the open failure is lost. The document library brings in libprtsvc, and that library has prtsvc_diagnose_open. It can look at a port that would not open and return a text, a hint, a waiting_helps flag and a cause code. We never call it.

I'll bind that function in load_library. I'll use dlopen with RTLD_NOLOAD on PRT_PRTSVC_SONAME, because I want the copy the document library already loaded and not a second one. If it is missing, loading fails with a clear message. It would also be possible to make a failed bind non-fatal and fall back to the old behaviour. But the document library is supposed to bring libprtsvc, so its absence is a packaging problem worth reporting. A small diagnose_open helper turns the result into three things: a message prefixed with the printer number, with the hint in parentheses when the hint is non-empty; whether a retry can help; and whether to flag the printer offline. If waiting_helps is set, I keep the defaults, retry on and offline off. REFUSED, TIMEOUT and NO_DEVICE mean the port server or adapter is absent and may come back, so those mark the printer offline and keep retrying. Every other cause is configuration, rights or driver state, so retry is off. The diagnosis gets kDiagnoseMs, 3000 ms, as its time budget, and I pass PRT_ALREADY_OPEN as the status code. That argument's exact meaning in the prtsvc API still needs a check against prtsvc.h.

In run_job, the diagnosis runs only for Busy failures whose text starts with PrtOpenDevice. A real busy condition from another call keeps its current path. When retry is off, I log an ERROR with the diagnosis text and return CUPS_BACKEND_STOP. Otherwise I add kOffline where it applies and replace job.failure with the diagnostic text, then let the existing Busy branch requeue. I need to confirm that job.add(kOffline) exists and gives the state-reason behaviour I expect, and that the Busy branch reports job.failure.

Tests should pin the following. A non-retryable cause stops the job with the diagnostic message. REFUSED, TIMEOUT and NO_DEVICE requeue and set offline. waiting_helps requeues without offline. Busy failures that do not come from PrtOpenDevice skip the diagnosis. A missing libprtsvc makes load_library fail with its message.